When a demonstration plays on the slide rule, it moves both the slide and the cursor and may also turn the rule to the other face. Today undo can only bring back one part's position, so one undo cannot return the user to where they were before the demonstration. Undo should put both parts, the face and the focused reading back in one step. A second undo should redo the demonstration, as undo does now for a single part.

At present the model holds a single undo point. It stores one part's index in m_undoPart and that part's earlier position in m_undoPositions. undo() swaps that one position with where the part stands now, so a second undo redoes. A demonstration changes both positions and can also change the face and the focused item, and none of that fits the one-part point. I could record two part undo points in a row, but the second would replace the first. So the point needs a third kind that covers the whole rule. It has to store both positions, the face and the focus, and undo swaps all four together.

The keys need somewhere to go after such an undo, so undoPart() should report the cursor. The focus needs care. A conversion set after the demonstration may not show the stored item, and in that case the current focus stays. When the face really turns, faceChanged fires exactly once, and positionChanged fires for both parts. The test should check that undo restores the earlier state with those signal counts and that a second undo brings the later state back. It should also check that recording a part undo point afterwards replaces the whole-rule point, which undoesWholeRule() shows as false.